Today the --editor-shot option only takes effect with --editor. With --mouse, there is no way to see what the editor looks like after the mouse input has been played on it. That makes it hard to check that clicks and drags actually changed the GUI. A PNG of the window after the last mouse action is wanted.

In the --mouse path, main plays each action through XTest, fails if XTest is missing, and tracks whether the left button is still held. Then it calls window.close(). If the button is still down, it releases it at lastX, lastY after the editor is gone. editorShot is probably already parsed and used by the --editor path, but the mouse path never looks at it. So the shot I want is simply never taken there.

I'll take the screenshot right after the action loop and before window.close(). At that point the window still exists and shows the final state. A held button doesn't matter, because the release happens later. If the write fails, I return fail("cannot write " + file), which probably matches how --editor treats a failed shot. I also need to update the usage text. A test should run a --mouse sequence with --editor-shot and check that the PNG shows the changed GUI.